Escaping text into JSON strings is a hot path, and the plain runs between characters that need escaping are still scanned more slowly than they could be. I want those runs to go faster while the output stays byte-for-byte identical to nlohmann's dump() for every input. The escape tests also need to grow. They must cover runs longer than a wider block, escapes at every offset including the last, adjacent escapes, text that already has something in the output buffer, and strings made only of escapes.

Right now append_valid_json_string walks the text one index at a time. An inner loop uses needs_escape, a SWAR test on eight bytes, to skip whole words. When it stops, it checks each byte, appends the plain run since `plain`, and writes the escape. I want to replace this with a function that returns the offset of the next byte needing an escape. Under SSE2 it compares sixteen bytes at once. A byte counts as below 0x20 when min_epu8 of it and 0x1f equals the byte itself. It is or'd with equality against '"' and '\\', and ctz of the movemask gives the offset. A scalar tail handles the rest. The writer then becomes a simple loop: find the next escape, append the run, write the escape, and repeat until the end.

The current test only pins the old eight-byte scheme. Its string is 24 ASCII bytes plus two CJK characters, and the insert offset only goes up to 19. A sixteen-byte block needs a run longer than two blocks. So the run becomes 40 ASCII bytes, then 中文, then DEL, and the test inserts at every offset up to and including run.size(). It skips UTF-8 continuation bytes, because inserting there would make invalid text. For each special character it inserts the byte alone and also followed by a tab, so that two escapes sit side by side. I add '\n' to the set. The output starts with "x" to make sure appending keeps earlier content. A string made only of '"', '\\' and 0x01 checks the case where every plain run is empty. The invalid-UTF-8 throw still has to hold.